At startup, the system decides whether it has a database connection by looking only at the database object's own open flag. If that flag says open but the provider's connection is not actually open, startup carries on without a usable connection. The program should end at startup unless the connection really is open, so it never runs without a database.

In IniciaSistema, two places decide whether the program may continue. The first runs after the server open step, where OpenServerADODB is called. The second runs when the steps stop with an error, after TrataError has reported it. Both test only db.gOpenFlag. That flag is bookkeeping kept by the database object. It can probably disagree with the real connection, for instance if the open half-succeeds or the connection drops. When they disagree, startup trusts the flag and continues with a dead connection.

I'll put a small helper in an anonymous namespace that requires both conditions: gOpenFlag set and gCnn.State() equal to ado::adStateOpen. Both checks will use it so they cannot drift apart. I keep the flag in the test rather than relying on State() alone, because the object's own view should still count. Other code in the project may read gOpenFlag and still needs a look. Tests should cover four cases: the flag is set but State() is not adStateOpen, so TerminaPrograma is called; both agree, so startup continues; and the same two cases on the error path after a stopped step.